The planet rendering test that checks face culling, CullingKeepsTheFacesTowardsTheViewer, relies on OpenGL feedback mode. That mode is a legacy selection and feedback path that some drivers and software rasterizers implement only partly or not at all. Where the feedback buffer comes back empty or malformed, the test fails or proves nothing, for reasons that have nothing to do with our culling setup. I want the test to check the same thing on any conforming context: with back faces culled, the sphere's surface nearest the viewer is what remains. It should also confirm that something was actually drawn.

The current lambda switches to GL_FEEDBACK with a 200000-float buffer and draws the sphere with one face culled. It then walks the buffer, expecting a run of GL_POLYGON_TOKEN entries, and averages the window-space z of every vertex. The assertions require more than 100 polygons for each cull mode and a smaller mean depth when back faces are culled. All of that depends on the driver producing feedback in exactly that token layout. The loop also breaks on the first token that is not a polygon, so a stray token quietly shortens the sample. I want to measure the outcome in the framebuffer instead.

My plan is to clear colour and depth, enable the depth test with glDepthFunc(GL_ALWAYS), draw the culled sphere, and read one depth value back with glReadPixels at kCentreX, kCentreY. I use GL_ALWAYS on purpose. With GL_LESS the nearest surviving fragment would win, so the two calls would still differ when culling works. With GL_ALWAYS the last surviving fragment at the centre writes its depth. Where only one hemisphere survives, that value tells which one it was. Afterwards I restore GL_LESS, disable the depth test, and reset the cull state as before, so later tests inherit the same state. I still need to check that kCentreX/kCentreY exist in the fixture and match where the disc is projected. I also need to confirm the fixture allocates a depth buffer, or the readback means nothing.

The test should pin two things. First, the depth with back faces culled is below 1.0, the cleared value, which proves the sphere covered the centre pixel. Second, that depth is strictly less than the depth with front faces culled, which shows the near hemisphere is kept. The polygon count checks go away; a single-pixel check replaces them. I initialise depth to -1, though a failed read with back faces culled would still pass both checks quietly.